When another program holds the database file and the user presses Ctrl+End in a list, the line that appears below the rows, saying which rows could not be read, covers the bottom of the list. The last row ends up hidden or only partly shown. Pickers built on the tree list have no such line at all, so a damaged page still empties the whole picker. The program should also never stall while a list is asked for its cells. Wanted: the last row stays whole above the line, pickers show every row they can read with the reason below them, and painting reads the visible rows first.

Today ReportView::SetWarning creates its label inline, sets the text, shows or hides it and calls updateGeometries so the rows give up room at the bottom. Before that it notes whether the current row was fully inside the viewport, using contains on a rect trimmed by one pixel, and scrolls back to it afterwards. This fails right after Ctrl+End. The line often arrives just after End, because the last rows cannot be read while the file is held. At that moment the current row may be only partly visible, so contains is false and nothing scrolls. The table's own range at the end can also leave the last row cut off once the viewport shrinks. So I switch the test to intersects: a row the user can see at all counts as in sight. I also record whether the vertical bar sat at its maximum, with a maximum above zero so an unscrolled list is not counted. If it did, after the layout change I push the bar to its new maximum and call alignLastRow. I still need to check that alignLastRow really brings the last row whole to the bottom of the viewport. The existing scrollTo for the current row stays as it was.

The tree-based pickers need the same line. I take the label setup (word wrap, margins, the blue-on-pale palette) out of ReportView into a file-local MakeWarningLine, so both lists look alike and the code is not copied. ReportTree gets SetWarning and Warning. Its updateGeometries override reserves a bottom viewport margin as tall as the label's heightForWidth at the viewport's width, capped at half the viewport height so a long reason never eats the rows. It then places the label directly under the viewport's geometry. When the label is hidden the margin goes back to zero. setViewportMargins itself runs updateGeometries again, so a placingWarning_ flag stops that recursion. The margin is only reset when it actually differs. The header and the member fields go into the tree's class declaration.

The third part is about stalls. If the list model reads from the database while the view asks for cell data, a held file makes painting wait for the busy timeout. So in ReportView::paintEvent, when the model is a ListModel with rows, I read the visible range before painting. That range runs from rowAt(0) to rowAt of the viewport's last pixel line, or to the last row when that pixel line lies past the rows. After that the model only answers from what it already has. I cast with qobject_cast so other models are left alone. There is an edge case: if rowAt(0) is negative, nothing is read. Existing tests that read data() straight from the model now need to call ReadRows first, since data() no longer reads by itself.

Elsewhere, the pickers' fill code probably has to change to put blanks for unreadable rows and call the tree's SetWarning rather than a full-list notice. Picking a blank row should write no code. Those are separate files I still need to check.

Tests should pin down a few things. After Ctrl+End under an exclusive lock, in a narrow window where the line wraps to several lines and the rows scroll sideways, the current row is the last one and its visualRect lies wholly inside the viewport. When the lock is released, the line goes away and the row shows by itself. A damaged page in the student picker should leave readable codes listed, blank rows where the page was lost, no notice, and the reason on the line. The event loop should also never stand still for the busy timeout.